Deleting a folder tree can stop midway and put up a dialog itself when it reaches a flagged file, asking whether to delete it and go on. That ties the deletion code to the UI. It also cannot be driven from tests or from callers that have nobody to ask. The caller should decide how, or whether, the user is asked. With no one to ask, the answer should be No.

Right now TreeWalk::mayRemove builds a question for each attribute bit a file carries, such as "… delete this file and continue deleting other files?". It then calls Confirm directly with Yes, No and Cancel, defaulting to No. Anything other than Yes sets deleteAborted_ and keeps the file. So DeleteFolderTree and DeleteFolder, which run under scans and windows, pop up a message on their own. The test dialog service is gaining a failWhenAsked switch for code that must ask nothing itself, and this code could not pass that. I want a callable the caller passes in. It takes the question text and whether Cancel is offered, and it returns true only for Yes. It is a plain std::function so a window can wrap Confirm and a test can script answers.

I'm giving DeleteFolderTree and DeleteFolder a defaulted trailing parameter so existing callers still compile. TreeWalk stores the callable. An empty callable means No, and so does an answer of Cancel, which keeps the current rule that only Yes continues. Windows that offered the prompt before probably need to pass an asker that calls Confirm, otherwise they silently lose the prompt; I still need to check them. Tests should pin down four things: the exact question text, that offerCancel is true, that a Yes removes the file while a No or an empty asker leaves it and aborts, and that no dialog is ever shown.